ReadTextFile holds far more memory than the files it reads. Even a file of a few bytes makes it reserve a buffer the size of the whole limit, and the default limit may be tens of megabytes. When the address space or memory is tight, reading a tiny settings file can fail for no good reason. The memory a read needs should follow the file's actual size. A file that grows after its size is checked should still be read up to the limit. Files over the limit must still be reported as too large.

Today ReadTextFile first checks that file.size() is within maxBytes and returns TooLarge if not. It then calls file.read(maxBytes + 1) and compares the result's length against the limit. QIODevice::read with a length allocates a buffer of that length before reading. So every call reserves roughly the limit, whatever the file holds. I want to read file.size() + 1 bytes first. Then, while the buffer is still within maxBytes, I keep reading in chunks of at most 1 << 20 bytes, never past maxBytes + 1 in total, until a read returns nothing.

A plain readAll would grow with the file, but nothing would bound it. A chunk loop alone would mean many reallocations for an ordinary file. Sizing the first read to the file and looping only for growth keeps the common case to one read that brings the data and one that returns nothing. The final size check then still catches a file that grew past the limit. A file that shrank just gives a short first read and an empty second one, and the existing size check and the fail(TooLarge) path stay as they are.

The test has to show that memory use no longer follows the limit, and only a constrained process can show that. I plan to fork a child and read VmSize from /proc/self/status. The child sets RLIMIT_AS to its current VmSize plus 16 MB, far below the default limit, and reads the 101-byte file with the default limit. It exits with 0 on success, 1 on a wrong size, and 2 if an exception escapes. I restore the default handlers for SIGABRT, SIGSEGV and SIGBUS so the test framework's crash handler does not report the child's failure. I also set an alarm of 30 seconds so the child never outlives the test. The parent waits on the child and requires a clean exit with code 0.